The benchmark comments overclaim. They say the careful raw client shows how close any client keeping the library's obligations can come, and that its row is the best any such client reaches. It is only one client, so it is not a proven bound. The comments should describe it as the cheapest such client found, so readers do not misread the results.

The careful client is the raw client with the library's obligations added. It logs two lines for a connect and fifteen for a check of ten servers, and it writes a connect's lines before handing the connection back. Its row in ConnectRow sets bound, and the results say whether a target is within its reach. The comments on the benchmark and on that field call it the limit for "any client" keeping the obligations. That is a universal claim no benchmark can establish, since a cleverer implementation might do better. So I am rewording both comments. The benchmark comment will say it is how close a client keeping the obligations comes. The field comment will call it the cheapest client found that keeps them.

Only comments change here. The field name bound and its meaning in the results stay the same. Any report text or documentation that repeats the "best any client" wording probably needs the same softening, and I still need to check for that.